The local variable named `data` in `Viewer::showDocument` is easy to mix up with `document->data()` and with any other `data` in scope. It probably trips a shadowing warning too. I want it renamed to something distinct so the code reads clearly, with no change in what the viewer does.

Today `showDocument` binds `document->data()` to a const reference called `data`. It then uses that reference in two places. First, it picks the window title: if `path` is empty and `sourcePath` is not, the title is the file name of `sourcePath`, otherwise it is `document->Name()`. Second, it passes the reference to `Rendering::layout`. The name `data` is generic and matches the accessor it comes from. It probably also collides with another `data` visible in `Viewer`, which invites shadowing warnings and misreadings. I still need to check what it actually shadows.

The fix is a plain rename. I choose `shown` because it says this is the document being displayed. I rename every use, both the title condition and the `layout` call, so nothing still refers to the old name. The longer name pushes the ternary past the line limit, so I rewrap it to break at the colon. The behaviour must stay the same, including the edge case where a never-saved document with no source path falls back to `Name()`. Existing title and layout tests should pass unchanged. A build with shadowing warnings turned on should no longer warn here.